Starting a private vrn-backend for tests is written out by hand in more than one place. The end-to-end fixture and the concurrent-streams benchmark each create a key, spawn the server on ephemeral ports and scrape the API address from its output, and they do it differently. One reads a pipe; the other polls a file. When startup fails, the fixture gives little detail about why. Both should start the backend the same way, with a fresh key and fault mode on, stop it reliably, and report a clear reason when it does not come up.

Today the `Backend` constructor does the whole startup itself. It runs `vrn-backend keys create --db <dir>/backend.db` through the harness `Run`, trims the trailing newline and spaces to get the key, then opens a pipe and calls `posix_spawn` with an emptied signal mask. The arguments are `serve --addr 127.0.0.1:0 --web-addr 127.0.0.1:0 --db … --model demo --faults`. It then reads two lines from the pipe, with up to 20000 ms for each byte, and picks out the `api ` and `web ` prefixes. The destructor sends SIGTERM, waits for the child and closes the fd. `Up()` means both `api_` and `key_` are non-empty.

The benchmark repeats the same steps with its own `Spawn` and `Slurp` helpers. It redirects stdout to a file and polls that file up to 1000 times at 10 ms intervals. It never resets the signal mask, and after a successful start it never signals the server explicitly. The two copies have already drifted apart, and the failure paths are thin. In the fixture, a `pipe2` failure returns with no message at all. A missing address produces only a generic "did not print" failure. The harness `Run` is also moving off raw `posix_spawn`. That makes this a good moment to put backend startup behind the shared test-support starter, which both the fixture and the benchmark can call.

I'll build the options with the binary, the fixture's `TempDir` path and `--faults` as an extra argument, then call the starter. On failure I'll report `error().Message()` through `ADD_FAILURE` and leave the fixture down. On success I'll keep the result in a `std::unique_ptr` member. `Api()`, `Web()` and `Key()` forward to the process and fall back to an empty string member when nothing is running. `Up()` becomes "the process exists". That holds only if the starter fails whenever it cannot get both the key and the API address. I need to confirm that, so `Up()` does not claim more than it did before. The destructor can become defaulted because the owned process handles termination and reaping.

I considered keeping the pipe-reading code and only changing the benchmark, but that keeps two copies. Routing the fixture through `Run` would also be awkward, because `Run` waits for the child to exit, and a server must keep running.

Member order needs care. `dir_` is declared before `proc_`, so `proc_` is destroyed first. The server therefore stops before its database directory is removed, and I want that order preserved. The old command line passed `--model demo` explicitly, and the header still promises the demo model. Since I no longer pass it here, I need to check that the shared starter sets it by default. `Faults` and `State` should use `Api()` instead of the old field. When the backend is down, they behave as before: they build a request against an empty base URL and it fails.

The existing end-to-end tests that post fault rules and read `/_faults` state should keep passing unchanged. That shows the address, key and fault mode still come through. Separately, pointing the fixture at a binary that does not exist should give a single test failure that carries the starter's message. It must not hang for the old 20-second read window.